Several test and bench sources have three Qt widget includes (QComboBox, QLineEdit, QPushButton) sitting as a stray block between the project headers rather than in the sorted Qt group. The sound-server meter test also keeps its own fake LevelDisplay class where the shared test support could serve. Tidy both so the includes follow the usual order and test doubles live in one place.

In this test file the widget includes are wedged between "MainForm.h" and "MainWindow.h" behind a blank line, which breaks the grouping the rest of the file follows: project headers first, then gtest and Qt sorted together. I move them into the angle-bracket group in alphabetical order, next to QElapsedTimer and friends. The same stray block appears in the bench and window tests, so I fix each one the same way, adding QPushButton only where it isn't already listed, so nothing is included twice.

The local MeterDisplay is a final LevelDisplay that reports a scope height of 44, records the last left and right levels and ignores traces. I drop it and include "support/FakeCapture.h" instead, which probably provides an equivalent display. I still need to check that it records left and right the same way and returns 44, and that the SoundServerMeters tests refer to it by its name there. If they do, those tests should pass unchanged and prove the swap.